The source files carry no licence marker, so anyone reading a single file, or a tool scanning the tree, cannot tell under which terms it is distributed. Every source file should state that it is GPL-3.0-or-later in a standard, machine-readable way. The formatting should also be consistent across the tree, including this refresh benchmark's fixture battery.

This benchmark measures the cost of one AppState::refresh() reading a fixture sysfs tree. Its first line is only a descriptive comment, with no licence identifier. I put an SPDX-License-Identifier line naming GPL-3.0-or-later at the very top, ahead of that comment. A header comment block could also carry the licence, but the SPDX tag is short, uniform and what scanners look for. The same line goes into every source and header file, tests, benchmarks, fuzzers and tools alike. In headers it goes above #pragma once.

While touching the files, I bring initializer lists to the one-element-per-line layout the formatter produces. Here that affects the BAT0 attribute list, which today packs several pairs per line. The same applies to the fixture attribute sets in the battery tests, along with the brace placement for the anonymous namespace there and a trailing blank line at the end of a header. None of this changes behaviour, because the attributes and their values stay identical. The check is that everything still builds, the tests still pass, and the benchmark measures the same fixture.